A YMODEM receive started while the serial line is stopped by flow control does not reliably recover. The request to the sender waits in the driver, and the line's time limit for a late write eventually drops it. Nothing then takes its place, so when the line flows again the sender is never asked and the transfer stalls. The wanted behaviour: whenever the limit drops the receive's own request, exactly one fresh request waits in its place, never two. The sender is then asked the moment the line flows, and the file arrives intact.

The driver holds pending output while the line is stopped. Each held write carries a limit of 3 s plus 20 ms a byte, and when the limit passes the write is dropped and counted in `LateWriteFailures`. The receiver already treats a held request as outstanding. While the line holds it back, silence is no reason to ask again, which prevents a pile of "C" bytes from building up. The catch is that once the limit drops the held request, the receiver probably still believes one is outstanding. Nothing is queued, nothing reaches the sender when the line resumes, and the transfer just sits there.

The repair is for the driver to tell the transfer when its own last write was dropped, and for the receive step to put one request back in its place. I want this signal to be narrow. If the transfer simply re-asked whenever `LateWriteFailures` went up, a user keystroke written before or after the request would trigger a spurious retry when that key expired. So the driver should remember which held write belongs to the transfer and raise a flag, `TransferWriteDropped`, only when that particular one is dropped. The transfer step consumes the flag, which then reads false, and queues a single replacement. Lowering the silence threshold while stopped would be the other obvious route, but it fights the rule that a held request is never repeated. It would also risk two requests leaving at once when the line resumes.

There are edge cases to cover. A key written before the request expires first, and it must not set the flag. A key written after the request stays queued ahead of the replacement, so the peer sees "bC". A cancel still drops whatever is held, so only the cancel follows. The replacement itself carries a fresh limit, so drops keep recurring for as long as the line stays stopped, and each drop must yield exactly one pending write. It is also worth checking that any other sender-side or receiver-side path that writes while held handles the flag consistently.

At the session level, I want a test that stops the line, starts a receive into a temporary directory, and steps the clock a second at a time for 25 seconds. The request's limit is 3020 ms from its write, so a drop lands at the first whole second past each limit. After each step the test should check that the failure count matches the expected drops, that pending output stays at exactly 1, and that the transfer is still active.

Once the line restarts, "C" must arrive immediately. The test then drives a full exchange: header block 0, one data block padded with SUB, EOT answered with ACK and "C", and an empty block 0 to close. The transfer kind should return to 0 with no host messages, and the file should hold "hello". That test needs `ztYModem::Crc16XModem` and the protocol constants, so it must include the YModem driver header.